Tick nesting is guarded in three separate places today: the rotor, the window's animation timer and notifier, and the headless driver's own count of held ticks. Each copy can drift from the others, and the hand-ticked test timer gets no guard at all. Every timer should hold a tick that falls due inside a frame's yield in the same way, so the window, headless and test runs agree on ordering.

Right now the headless driver keeps m_heldTicks, a count of queued ticks that it delivers once the running tick returns. The rotor has its own m_ticking and m_tickHeld flags, and the window's AnimationTimer and TickNotifier each keep an m_inTick. The same rule is implemented in several copies, each a little different. The AnimationTimer drops an early timeout, while the driver queues it. I am moving that rule into surface::Timer. deliverTick becomes the single entry point for every tick. It tracks m_ticking and m_held, releases each held tick after the running one returns, and does so only while the timer is still on. Switching the timer off inside a tick discards the held ticks.

Once the base class does this, the driver's yield only has to fire its timer for each queued tick. m_heldTicks goes away, and I point the class comment at surface::Timer. I also document image(). Tests through the rig should check a few things. A tick fired inside the yield runs only after the current one returns. Two held ticks both run, in order. A tick held while the timer gets switched off never runs.